When a device sends a rectangle whose left plus width, or top plus height, lands outside the int range, the message iterator's `getRect` silently wraps the right or bottom edge. Callers then get a valid-looking QRect with nonsense corners and `ok` set to true. Such rectangles should instead be refused: an empty QRect with `ok` false. Rectangles whose corners do fit must still be accepted, even when they are very wide.

Today `getRect` builds the top-left from `wrapped(v[0])` and `wrapped(v[1])`. It builds the bottom-right from `v[0] + v[2] - 1u` and `v[1] + v[3] - 1u`, both in unsigned arithmetic and passed through `wrapped`. So left 0x7FFFFFFF with width 2 comes back with a negative right edge and is reported as fine. The existing "rect extreme" test even pins that wrapped result, "2147483647,2147483647,-3,-2". I want to compute left, top, right and bottom as qint64 from the signed 32-bit fields, and return `result(ok, false, QRect())` when right or bottom falls below INT_MIN or above INT_MAX. Only when both fit do I build the QRect from the narrowed values. Clamping would be the other option, but it invents a rectangle the device never described, so refusing is more honest.

The tests should cover three cases. Left at INT_MAX with width 2 overflows upward. Left at INT_MIN with width 0 makes the right edge INT_MIN − 1, which underflows. Left −5 with width INT_MAX still fits and should give corners "-5,0,2147483641,0". The old wrapped-corners row goes away. Separately, the text round-trip check may now see messages whose text parses back to slightly different bytes; an empty address payload is written as 0 and returns as four zero bytes. So I relax that check to allow one normalising round and require the next round to be stable, in both the single-line and multi-line layouts.